The Windows and GTK platform classes each carry their own code for finding the running program's file and reading its command-line arguments. The system-file layer already holds the per-OS file calls, so other code that needs these two facts has no single place to ask. The platforms should get them from that shared layer, with the same results as today.

Today Win32Platform::executablePath calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it until the path fits, giving up once the buffer reaches 32768. Win32Platform::arguments splits the line from GetCommandLineW with CommandLineToArgvW, skips the first word, and narrows each of the rest to UTF-8. The GTK class does the same work through /proc/self/exe and /proc/self/cmdline. The system-file layer is now gaining ExecutablePath and ProgramArguments with these same bodies, save that the POSIX ExecutablePath also returns empty when the link fills the whole buffer, so I make both platform methods one-line forwards into system:: and include platform/SystemFiles.h.

An empty result must still come back when GetModuleFileNameW fails, when the path outgrows the cap, or when CommandLineToArgvW returns null. The Windows system-file source needs shellapi.h for CommandLineToArgvW, and it has to come after windows.h. In this file, ErrorText and WideText may no longer be needed for these two methods, but I keep the includes until I have checked the rest of the file. A test should pin down that the executable path is absolute and non-empty, and that the argument list leaves out the program name and keeps non-ASCII arguments as UTF-8.